The test helpers start programs in two places: Child, which runs a program with piped standard streams, and RunAtTerminal, which runs a program on a pseudo-terminal. Both forked children repeat the same tail. They add the extra environment entries, build the argument vector, exec the program and exit with 127 if the exec fails. The two copies can drift apart, so a fix to one could miss the other. I want both launchers to share one definition of that step, with no change in behaviour. Some long lines in the helpers and demo code should also be reformatted to the project's style.

Right now, once the fork has wired up the standard descriptors, the child in Child's constructor and the child in RunAtTerminal run the same six statements. They call putenv on each env string, collect the argv strings into a vector of char pointers ending in nullptr, call execv on the first element, and fall back to _exit(127). The only real difference between the two children is how descriptors 0–2 are set up beforehand, which is pipes or close(2) in one and a dup2 of the terminal fd in the other. That part should stay at each call site. Only the common tail is worth pulling out.

I'll put a small function in an anonymous namespace above Child's constructor and mark it [[noreturn]], since it either replaces the process image or exits. The attribute tells readers and the compiler that nothing after the call runs. The semantics must be kept exactly. putenv takes the string's storage directly, and that works because the caller's env vector outlives the child until execv. The const_casts remain as before. Exiting with 127 on a failed exec has to stay, because waiters probably read that status as "could not start". Using _exit and not exit matters after fork, because it avoids running the parent's atexit handlers or flushing its buffers. I'm not going to use execve with a built environment instead. That would change how the inherited environment merges with the additions, and this work is meant to be a pure refactor.

Alongside this, I'm reflowing RunAtTerminal's signature and a few long lines in the demo and test files to fit the formatter's column limit, plus adding a comment on Every(). None of that changes behaviour. Existing tests that run children through both paths should still pass. Those are tests that check output, environment variables seen by the child, and a 127 status for a missing program. If no test covers a missing binary for both launchers, it would be worth pinning that down.